The pin test double's header carries its own raw-pointer helper for answering IPin::ConnectedTo, separate from the shared reference-counting helpers the test filter and pins now rely on. Connection answers should come from one shared place, so doubles and test pins behave alike.

Today PinDouble.h defines AnswerConnectedTo. It returns E_POINTER for a null out pointer. Otherwise it writes the peer and returns VFW_E_NOT_CONNECTED with null when there is no peer, or AddRefs the peer and returns S_OK. That helper is the only reason the header includes vfwmsgs.h. Elsewhere the test source filter and pin are moving to ComPtr members and shared answer helpers: GetState now goes through ScriptedAnswer, and the clock is held and copied out through ComPtr. A hand-rolled AddRef helper living in one double's header duplicates that direction, so I am dropping it and the include rather than keeping two ways to answer the same call.

Every caller of AnswerConnectedTo still needs a look. Each must move to the shared equivalent, and any file that uses VFW_E_* codes must include vfwmsgs.h itself instead of getting it through PinDouble.h. Tests should pin down the three outcomes of ConnectedTo on a double:
- E_POINTER for a null out pointer.
- VFW_E_NOT_CONNECTED with a null result while unconnected.
- S_OK with the peer, holding one added reference the caller releases.